The bitmap library has a numeric-code attribute query that works on bitmaps, masks and alpha planes. For masks and alpha planes its answers are confusing. Codes meant for width or data all return whatever the record's first field is. The "mask row" code divides that field by 8, so on a plane it gives a value derived from a data address. Every value it exposes is already available directly from the records' own fields. The query should be retired from the public interface, along with its codes and its tests, so that callers read layout information from the records themselves.

Today the header declares an anonymous enum of codes (BMATTR_WIDTH, BMATTR_MASKROW, BMATTR_ROWPIXELS, BMATTR_SELF and others) and three overloads of qmos_bitmap_attr. All three forward to one helper, common_attr. That helper takes the record's first field: width for a qmBitmap, but the data pointer for a qmMask or qmAlphaChannel. It returns that value for codes 0, 3 and 4, and that value / 8 + 1 for code 11. Codes 1 and 2 give bytes_per_row, 17 gives bytes_per_row / 4, 18 gives height, 21 gives a fixed 32, and 24 gives the object's address. The test Attributes even asserts that a mask's code 1 is 3 and that code 3 on a mask is its data pointer. So the behaviour is pinned, but it only makes sense for bitmaps.

I could instead give each record kind its own switch so that masks report width and a real mask row length. That keeps a magic-number interface alive whose only value is repeating fields callers can already read: bytes_per_row, height, width and data. Removing it is simpler and takes away the kind-dependent surprises. It also drops the special row-length comment about widths from 4092 up, since callers will use bytes_per_row directly.

Besides the implementation and the declarations, the tests go. The whole Attributes test goes, and so do the two attr assertions in RowLengths. That test still checks bytes_per_row, the format and the mask's bytes_per_row, so row-length coverage remains through the fields. Other callers of qmos_bitmap_attr or the BMATTR_ constants elsewhere in the project still need a look. Any found should switch to reading the struct fields. If one relied on the mask-row value for a bitmap, it should compute width / 8 + 1 itself.